The ICD-10 registry currently lives outside the source tree, in a shared data directory. When it is missing, the tests skip and the database builder quietly falls back to a small subset of a few codes. That subset must never be shipped. The registry should be part of the source tree, the tests should always run against it, and building without it should fail.

Today the test helper points `registryDir()` at `QUORVALE_SHARED_DIR "/data/icd10"` and uses `haveRegistry()` to decide whether registry tests run. `buildDatabase` takes a `withRegistry` flag. It passes either that directory or an empty string to `sourcesIn`, so the fallback to the subset is wired into the helpers. Now that the registry is kept under `resources/db/icd10`, `registryDir()` can be built from `resourcesDb()`, and `haveRegistry()` goes away. `buildDatabase` loses its flag and passes an empty string. That probably relies on `sourcesIn` finding the registry inside the resources directory itself, which I still need to check.

The callers change with it. The official-registry test stops skipping. The fallback test becomes a refusal test: it runs the tool with an `--icd10-dir` that holds no registry and expects exit code 1, a message about the missing registry file, and no database or `.part` file left behind. The registry parser test should also assert that it can open the file from the source tree instead of skipping.